Today a task can only be run for real. Nobody can check what a synchronisation would do before it copies, overwrites or deletes files in the destination. The engine can already do a dry run that changes nothing and logs what a run would do. The shell should be able to start a stored task that way: "preview it first." The confirmation question must make clear that no files will change, and the log line must mark the outcome as a preview so it is never mistaken for a real run. The stored task and the task list's parameter column must stay unchanged.

Right now MakePieces builds the engine's pieces straight from the task: SYNC, -c, -s, -d, -m, -p, then -F with FlagLetters(p), then -x when the trimmed exclusion list is not empty. MakeCommandLine, MakeEngineArgs and MakeParamSummary all come from those pieces. RunTask asks with LangStr("DoSyncAsk") plus the command line and then starts the engine with MakeEngineArgs. TaskOutcomeText only knows the number, comment and result. So there is no path that tells the engine to preview. The dry-run letter n has to reach the -F argument, and it has nowhere to come from.

I could store a preview flag on the task, the same way the other letters are stored. That would be wrong. A preview is a way of running, not a property of the task. A stored flag would leak into the list's parameter column and into a run of all, and someone who saved it by accident would think their runs were syncing when they were not. Instead I'll add a small enum, RunMode { Real, Preview }. MakeCommandLine, MakeEngineArgs and RunTask will take it, defaulting to Real so existing callers don't change. MakePieces will append 'n' to the letters in preview mode. No task flag maps to n, so it appears exactly once and always last. MakeParamSummary keeps calling MakePieces without a mode, so the list column never shows n.

Adding to the letters means an empty flag set becomes -Fn rather than -F. The -x piece still follows -F, so exclusions come after the n. A comment whose text is literally "-Fn" has to stay a value and gain nothing. The n goes only into the -F piece's value, never into a value that only looks like a flag list. The test will pin that down because it's the sort of thing a string-based approach would get wrong.

The confirmation matters for user trust. "Run this task?" followed by a command line makes it look as if files are about to change. RunTask will choose "DoPreviewAsk" in preview mode, so the language files need that key. The text after the question is MakeCommandLine with the same mode, so what's shown is exactly what starts, n included. Declining still returns kEngineNotRun and starts nothing. Outcome lines get their own wording: "preview completed", "preview failed, exit code <n>", "preview cancelled", and "the engine could not be started for the preview". A log reader must never read a preview as a sync. The comment escaping and the bracket rules stay as they are.

The window needs a Preview action that calls RunTask with RunMode::Preview and passes the mode to TaskOutcomeText. That part still needs a look when I wire it. The command-line list runner stays real-only.

The tests should cover a table of preview cases for both the text and the args: every flag giving -Fsdhcreqtln, no flags giving -Fn followed by -x, and the "-Fn" comment. They should also check that a default stored task previews as -Fsdhcrn, still runs as -Fsdhcr, and summarises as "-p0 -Fsdhcr". TaskOutcomeText gets preview rows beside the existing ones. An EngineRun test checks the exact args written by the fake engine, the DoPreviewAsk question text, the exit code passed through, and that declining starts nothing. Against the real engine, a preview must leave the destination snapshot and mtimes unchanged.